At shutdown, a SIP context's stack keeps its threads running for as long as any sender still holds the context. Its handlers can then fire, retransmit or log after the modules they rely on are gone. Shutdown needs a way to make the stack's threads end and wait for them, while late senders still find a stack that accepts their calls.

Today the context only offers stop_events. That stops the events reaching the callback, but the stack stays alive for senders that still hold the context. Its I/O thread, and a sharded UDP stack's receiver, keep receiving, retransmitting and timing out until the last holder lets go, and that can happen after the singletons the handlers use have been torn down. The stack gains its own halt, which joins its threads but leaves the stack valid. I add a matching halt on the context. It stops the events, then halts the stack, so a handler already running finishes before the call returns. I prefer this to destroying the stack early, because destroying it would break senders that still hold the context.

There is an edge case. The stack's halt must not be called from one of its own threads, since it would join itself. From such a thread, the context's halt therefore only stops the events. The stack reads receiver_id_ atomically so that this check doesn't race the join. The context's halt must be idempotent. The manager's stop_contexts should call it for every context. Tests should pin down three things: no event or retransmission arrives after halt returns, a send made afterwards is still accepted, and halt called from a handler returns instead of deadlocking.